When staff register a customer by phone, the first press of the submit button asks the backend for the customer's state. The sheet handles a new customer, an incomplete one and an existing one, but there is no defined outcome when that state request itself fails, for example with a server error. Staff should not be stuck when this happens. A failed state request should count as a new customer without an e-mail. The sheet should show the new customer's fields, and the second press should register the customer with the name that was entered.

Today twoPressSubmit covers three answers from the customer-state endpoint. With "new" and "incomplete" the first press stops and shows the fields, and the second press registers. With "customer" the first press registers at once. Every row stubs a 200 reply carrying a state and has_email false, so nothing pins down what happens when the request errors. The test also checks that nothing is asked when the sheet opens. When it inspects the registration body, it decides whether first_name must be present by comparing the answer with "new".

I want a failure to land on a known layout. The choices the layouts offer are treating it as "other", as an existing customer, or aborting. Registering at once as a known customer would skip fields we may need. Aborting blocks the sale over a transient server error. Treating it as a new customer without an e-mail is the cautious choice: staff see the fullest set of fields, can type the name and e-mail, and the second press sends everything. This matches has_email false in the successful new-customer case, so the e-mail stays one that staff enter themselves.

In the test I keep the single data-driven function and add a "state request failed" row. Its answer is "failed", it expects 2 presses to register and the newCustomer layout. When the answer is "failed", the fake backend replies 500 with a "Server Error" message; otherwise it replies as before. The body check can no longer key on answer == "new", because the failed row must also send first_name and last_name. So I derive a flag from the expected layout being newCustomer and check the name fields against that. The e-mail and sms consent checks stay as they are. This pins three things: the first press asks exactly once, the sheet shows the new customer's fields, and the second press registers with Jonas Kazlauskas in the body. The sheet code itself still needs a look, so that its error path on the state request chooses this layout and does not surface an error and stop.

Separately, ClientTierInfo is now constructed from the customer JSON and the parent page only, with no optional second argument. The tier chip test in this file constructs one directly, so that call has to drop the std::nullopt argument to keep compiling. Other callers of the constructor probably need the same check.